The sources and tests do not match what the project's formatter now produces. Running it reflows long calls, string concatenations and initializer lists into a different layout, and it handles brace-initialized `struct stat` declarations such as `struct stat status {};` badly, because that form reads like a struct body. The result is noisy, unrelated churn in every later change. I want the whole tree, library and tests alike, left exactly as the formatter would leave it, with no change in behaviour. Then formatting can be enforced and diffs show only real changes.

Today the code is laid out for a narrower line width: `QJsonObject config` in `configure` puts one key per line, the `file.open(...) && file.write(...)` return is split, and the same goes for the `body +=` line in `slowProducer`, the `entryList` call and the exception-detail checks in the file-claim tests, and the `FileRequeueError` throw and the `::open` of the note in `FileClaim`. The formatter now wants those joined or broken at other points. None of this changes the code's meaning. I only accept its output and check that every line still says the same thing.

The `struct stat x {};` declarations need a real edit, not just acceptance. Written that way, the brace can be taken for the start of a struct definition, and the formatter may move it around. Writing `struct stat x = {};` still zero-initializes the object and gives the formatter nothing to misread. I apply it everywhere the pattern appears: the `exists` helpers in both tests, the stats in `moveToWritesTheNote` and `moveToAnotherFileSystem`, `kindOf`, the `m_claimed` and `m_read` members, and the locals in `claim`, `read`, `detach`. Using a typedef would also work (dropping `struct` would not, since the function `stat` hides the type's plain name), but `= {}` is the smallest edit that keeps the existing idiom.

The subtle case is the Latin-1 name in `refusedMessages`. It is written as two adjacent literals, `"r\xE9" "fus\xE9.eml"`, and the split is needed: `\xE9f` would run on as one longer hex escape, because `f` is a hex digit. If the formatter moves those literals apart or joins them, a later edit can merge them by accident and quietly change the bytes. An explicit `QByteArray("r\xE9") + "fus\xE9.eml"` builds the same bytes, whatever the layout.

No new test is needed, since behaviour does not change. The existing suite must pass as before. In particular, `refusedMessages` must still find the non-UTF-8 names, which shows the byte sequence is intact, and the file-claim tests must still compare the same detail strings. Running the formatter again afterwards should give no further changes. Other files with the same declaration pattern probably need the same treatment, and I still need to check for them.